The tester can decode Ostrel replies only inside its own log window. We want to export captures for Wireshark and read them there with a dissector. That dissector has to decode replies exactly as the tester does, so the reply layouts and their lookup tables should be readable as plain data. Hand-copying them would drift out of sync.

Today every reply layout lives in kReplyLayouts as RowSpec rows. Some also carry a rules function pointer for the part that needs code, and the settings decoder uses the component type table with an inline "Additive" fallback. Nothing outside the decoder can list these. I will expose the layouts through the header as plain structs: ReplyRowInfo carries the label, a kind string, offset, width, the choice names, the fallback text, the flag texts and the mask. ReplyLayoutInfo carries the code, its rows and a rule name. I prefer generating the dissector from this data over writing a separate Lua table by hand, because one definition cannot drift.

Function pointers mean nothing to a generator, so I will map each rules function to a stable name, with "" when a layout has none. A rules function that is missing from that map would also come out as "". The tables those rules use, such as the settings head and tail and the component type lookup, go out as named row sets. To keep the "Additive" fallback identical in both places, I will hoist it into a constant. A test should check that every layout's rules pointer gets a name and that the row sets match what the decoder uses.